The table-driven RTF tests show up in test listings (ctest -N, --gtest_list_tests) and failure output as bare numeric indices like Cases/TokenizerCases.Tokens/3, and failing parameters print as raw bytes. Nobody can tell which case failed or pick one to run without counting through the table. Each case should carry a readable, stable name taken from its description, both in listings and when a failure is reported.

The shared test helper header now holds only the offscreen application setup, document-text extraction and file helpers. Every INSTANTIATE_TEST_SUITE_P uses ValuesIn with no name generator, so GoogleTest falls back to index suffixes. The reader cases already have a `what` description. The tokenizer cases have only `in` and `want`, so I'll give them a `what` too. I'll also rename the bullet case's `producer` and the fixture case's `file` to `what`, so one generator serves every table.

GoogleTest only accepts letters, digits and underscores in parameter names. So caseName drops any run of other characters at the start, turns each later run into a single '_' and trims trailing underscores. It caps the name at 80 characters and falls back to "unnamed" when nothing is left. It uses plain ASCII range checks instead of isalnum, so the locale and signed chars with 8-bit bytes can't change the result, and names stay the same from build to build. ByWhat is a small templated functor over TestParamInfo, so any case struct with a `what` member works.

Duplicate names after sanitising would make GoogleTest fail at startup, so descriptions must stay distinct, probably also after the 80-character cut. The header needs gtest included. PrintTo overloads on each case struct make failure messages show the description rather than a byte dump. Running the listing is the real check.